Choosing a job's home is split today: the platform home module decides which home wins, and job home selection only reports why none was found. The preference rule is a job concern. The platform layer should just report what the process knows, so that job selection owns the whole rule and documents it in one place.

At present `jobHome` calls `platform::homeFrom`. That function prefers HOME when it is absolute, falls back to the password entry's home when that is absolute, and otherwise returns nothing. `jobHome` then looks at `facts.homeVariable` again to choose between `homeMissing` and `homeNotAbsolute`. So the rule lives in the platform layer, while its failure cases are explained in the job layer, and the header comment for jobs only points across to `homeFrom`. I am moving the decision into `jobHome` with a small local `isAbsolute` check: a value is absolute when it exists and starts with '/'. I am removing `homeFrom` and `homeDirectory` from platform, and the job header comment now states the rule itself. I considered keeping `homeFrom` as a shared helper, but that leaves the policy in the wrong layer.

Any other callers of `homeDirectory` or `homeFrom` still need a look. The platform file's own `isAbsolute` may become unused. Tests should pin down four cases: an absolute HOME wins even when the password home is also absolute; a relative HOME falls back to an absolute password home; unset HOME with no absolute password home gives `homeMissing`; and relative HOME with no absolute password home gives `homeNotAbsolute`.